When a folder is added to the file list, by Add Folder or by dropping it on the list, its files arrive in whatever order the file system happens to return them. The order is not alphabetical, differs between machines, and "f10.txt" can land before "f2.txt". The files of a folder should be listed the way a file manager shows them. Numbers should compare as numbers, letters without regard to case, and names that differ only in case or leading zeros should always come out in the same order. Within each accepted extension the order should be by name, with the extensions still taken one after another.

Today CollectFiles goes mask by mask. For each mask it asks FileUtil::ListFiles for the matches and appends them to the list in the order they come back. Nothing sorts them, so the order within a mask is whatever the file system gives. The tests have had to work around this. The unit test compares the folder's entries as a std::set. The drop test sorts all but the last listed path before comparing, with a comment that a folder lists its files in no fixed order. Both check only membership among a mask's files, so the user-visible order within a mask is not tested at all.

The natural place to fix this is right after ListFiles, inside the per-mask loop. Sorting there keeps the existing order of the masks, so every .mobi still comes before every .prc. It also orders the files within each mask. Sorting the whole list afterwards would mix the masks and break that order, and it would also reorder entries that were already in the list before the call. I sort with std::sort on the file name only, taking AfterLast('/'), so the folder prefix, which is the same for all of them, plays no part.

For the comparison I write a static NameBefore(a, b) on FileAdder and declare it in the header so tests can call it directly. Plain string comparison gives "f10" before "f2", and case-insensitive comparison alone has the same problem. So NameBefore walks both names together. When both sides are at a digit, it skips leading zeros and counts how many each side had. It then takes each run of digits, and the shorter run is the smaller number. Runs of equal length are compared digit by digit. Comparing this way means no digit run is ever converted to an integer, so a name like "f18446744073709551616" cannot overflow. Any other character is compared after wxTolower. Digits against letters therefore fall back to character codes, which puts "1z" before "a" and "f_1" before "fa". If one name runs out first, the shorter one comes first.

Names that are equal under these rules, such as "F3" and "f3", or "f3" and "f03", still need a fixed order, or std::sort may place them differently from run to run. I keep a tie value set from the first such difference, whether in case or in the count of leading zeros, and use it only when everything else is equal. Fewer zeros comes first, and for case the lower character code comes first. A name compared with itself must answer false, including the empty name.

The header comment for CollectFiles needs updating to say the files are in order by name within a mask. I also add a comment on NameBefore describing the order.

For tests, the existing assertions become exact vector comparisons, including the Mobi case, where the expected order is "x.mobi", "z.MOBI", "y.prc". A new folder test creates files in a scrambled order and checks the result is f, f1, f2, f02, F3, f10, g. A table-driven test of NameBefore checks both directions for each pair, covering numbers against numbers, case, leading zeros, prefixes, a very long number and non-ASCII names. In the window tests, the drop test no longer needs its sort. I also add a test that the same folder lists in the same order through the real Add Folder dialog and through a drop.